The timing program that runs the real shell under Wine or on Windows only measures at one zoom. Its reference copy of the two back buffers uses a fixed 508 × 380 size and borrows the canvases' own bitmaps, which no longer works now that each canvas keeps its back buffer selected in its own memory device context. I want redraw against copy measured at every zoom whose window fits the screen. I also want the cost of a FLASH phase change, with a few or many flashing cells, compared against a whole redraw, and the pointer-move figure reported net of the bare-message floor.

Today the reference measurement selects each canvas's back buffer, read through CanvasAttrImage, into a fresh compatible DC and blits a fixed 508 × 380 rectangle to the canvas window. That had two assumptions built in. The first is that the buffer is free to be selected. The canvas now creates one memory device context for its life and keeps the back buffer selected in it, because making a DC costs as much as drawing a few cells. A bitmap can sit in only one DC at a time, so selecting it elsewhere probably fails and the "floor" would time a copy of nothing. The second assumption is the size, which is right only at the default zoom.

So I am replacing the helper with a small owning class that reads the buffer's real width and height with GetObjectA. It makes its own 24-bit DIB section of that size in its own memory DC, keeps it selected, and blits it to the window on demand. The pixel contents do not matter for a floor: the cost is the transfer of that many pixels to that window. The setup happens once, outside the timed loop, which also keeps DC creation out of the reference. The destructor restores the previous object and deletes both. Copying is deleted, since the class owns GDI handles. A pair of these for BitmapCanvas and ColourCanvas stands in for the two old calls everywhere: the plain timing, and the comparison run after placing the cursor.

For zooms I loop from SmallestZoom to LargestZoom and skip, with a printed note, any zoom for which ZoomFits says the window does not fit. For each remaining zoom I set shell.Zoom, call ApplyLayout, drain messages, and only then build the copies, because the buffers change size with the layout. Then I time RedrawScreen against the copies, 40 runs each. Afterwards the shell must go back to DefaultZoom, with the layout applied again, since every later measurement assumes it. The pointer positions used later, such as (254, 190), are probably chosen for that layout.

For flashing I build pictures from the fixture. The FLASH bit, 0x80, is cleared in every attribute, then set in a chosen number of cells: either a run starting at cell 128 (row 4, as a line of text would be), or one cell in every 24. Indices wrap at 768 so the full count of 768 stays in range. For counts 1, 8, 32, 96 and 768 I copy the picture into shell.Screen and time a full redraw. I then time a toggle of shell.Phase between Plain and Swapped followed by ShowFlashPhase. The printout gives the phase/redraw ratio against a rough goal of count/768 + 0.05, meaning a phase change should cost about its share of the screen plus a small fixed part. Afterwards I reset the phase to Plain, put the original picture back and redraw, so later timings see the same screen as before.

One more figure is worth having. The pointer move within a cell includes the bare cost of delivering a movement message. Subtracting the floor from it, fastest from fastest and median from median, and dividing by the copies gives the shell's own share directly.

Nothing here is asserted; it is a measuring program. What has to hold is that the reference copy really transfers a buffer-sized picture at each zoom, and that the shell state is restored after each section. To check, I would confirm that the copy timings grow with zoom roughly in proportion to area, and that the 768-cell flash ratio lands near the redraw cost.